When the interface language is switched while the participant's gender box is still empty, the box keeps showing the prompt in the old language, for example "Velg Kjønn" after switching to English. The prompt should follow the language in both directions ("Sex" in English, "Velg Kjønn" in Norwegian). A real chosen gender should stay as it is. The test should pin this down.

Today retranslate() reads comKjonn's current text, renames items 0 and 1 to the translated "Mann"/"Kvinne", and then puts the saved text back with setEditText. That is correct for a real value typed or picked by the user. But when the row has no gender, ArrayTilForm shows Melding::VelgKjonn() as a prompt, and retranslate cannot tell that prompt apart from a real value. So the old-language prompt is carried across the switch. I will store the prompt as last shown in a member, kjonnLedetekst_, set it wherever the prompt is written, and in retranslate compare the current text to it. If they match, I show the new-language prompt. Otherwise I keep the text as before. Comparing to a freshly computed VelgKjonn() would fail, because the language has already changed by then.

In the EnglishCaptionsAndBack test I will check currentText() after each switch: "Sex" in English, then "Velg Kjønn" after switching back. The captions in both languages also need room, so I am giving the buttons in frmNyKonkurranse, frmSorter and frmGenererStartnr a minimum width.